The question before unsaved key-table changes are lost is only a Yes/No box, so the user cannot save first; they can only go ahead or back out. It should offer Save, Discard and Cancel. The presenter tests' scripted answers have to speak that question's new terms.

In AnsweringNoSendsNothingAndChangesNothing, storing bytes in key 1001 leaves a change that nothing holds. The write is refused with No. The read then first asks about that change, and the test currently answers Yes, before refusing the read itself with No. Once the lost-changes question becomes a Save/Discard/Cancel box, Yes no longer means anything there. Going ahead without saving is Discard, so the middle scripted answer becomes Discard and the comment says so. Save would be wrong here: it would open a save step that this test is not about.

The scripted services now skip the answer queue for Ok boxes. Their default for the three-button box becomes Discard. So the queue only feeds real questions, and the order No, Discard, No must still line up with the questions asked. The test should still pin down that no I/O call happens and the table equals the one taken before. Other tests that answer this question, such as the dialog's menu test, probably need Discard queued too.